The camp scene tests for the first Vanguard operation check the visible script calls and timers, but not the mission's saved state. Several of these saved values sit side by side: whether the crates were dropped and whether the pickup hint was shown, whether the building bugbears were called and whether the mine collapsed, and the camp kill count next to the count of escaped cave bugbears. A mix-up between neighbouring slots, with one event writing its neighbour's value, would pass today. The tests should confirm that each event sets only its own saved value.

Right now these tests watch outward behaviour only. After the crate-drop countdown fires, they check the second crate bugbear's path call. After the attack order, they check that timer 43 is registered once and that a repeat order does nothing. After the first crate bugbear dies, they check that timer 43 is still not armed. None of this reads the persisted variables. Those are probably packed in a save block where the pairs I care about live next to each other, so a wrong offset or a wrong width would put one flag into its neighbour's slot, and no scripted call would show it. The harness has `m.Saved(name)`, which reads a persisted value by its name, so I can check the slots directly.

At each point, right after the event, I check the written value and its neighbour together. After tag 99, `g_CrateDropped` should be 1 and `g_PickupHintShown` 0. After the attack order, and after the repeated order that must stay silent, `g_BuildingBugbearsCalled` should be 1 while `g_MineCollapsed` stays 0. After the first kill, `g_CampKills` should be 1 and `g_CaveBugbearsEscaped` 0. That last check comes before the second kill, so the count is not yet 2, and the differing values show the counters are kept apart.

Checking the neighbour's zero matters as much as the one. If only the set value were checked, a write that also spilled into the next slot would still pass. I am assuming these names match what the script declares and that each neighbour starts at 0 in these scenarios. I should confirm both in the script's declarations. If `Saved` reads by layout rather than by name, the check is only as good as that layout, so that needs a look too. No production code should need to change unless these checks fail.